Paths typed on the command line or handed over as relative names are not resolved the way a file dialog returns them. The platform layer cannot report the folder the program was started in, so relative names cannot be turned into absolute ones. We need relative paths joined to the working folder with "." and ".." resolved. Absolute paths should pass through unchanged. When the working folder cannot be told, or its name has a character CP932 cannot represent, the call should fail cleanly without touching the output.

Right now the platform interface exposes temp and app-data folders but nothing for the current working folder. The fake offers no way to set one either, so nothing can make a relative path absolute the way a dialog would. I'll add a pure virtual for the working folder, implemented in the fake with a settable string where "" means it cannot be told. I'll also add a non-virtual helper on the base class. Because the join-and-normalize logic lives once in the base, the real and fake platforms can't drift apart. A leading "/" is taken as-is with no normalization. Otherwise the path is joined with std::filesystem and made lexically normal. This works on raw CP932 bytes because "/" and "." never occur inside a double-byte character, though a second byte can be "\", which must not be treated specially.

The fake's test should cover several cases. "./sub/../a.pdf" should collapse to the plain file. Climbing above root with "../../../../x" should land on "/x". A trail byte of 0x5C must pass through intact. An absolute path with "//" and "./" should stay exactly as given. An empty working folder should return false and leave the output untouched, while absolute input still succeeds. The POSIX side probably needs a real check as well: a directory that CP932 can represent reports its SJIS name, and one that it cannot represent makes MakeAbsolute return false.